When a photo has a chosen crop, drawing or printing it decodes the whole photo, enlarged enough that the cropped part alone fills the box with sharp pixels. For a large photo with a small crop this costs far more memory and time than needed, and it can push the decode past the memory limit so the photo fails to show. JPEG photos should decode only the chosen part, still upright for any EXIF orientation, at the pixels the box needs. The picture should still report the whole photo's size so placement does not change.

Today the control and the print pages handle a crop by enlarging the decode box with decodeBoxForCrop and then calling decode on the whole file. The decoder knows nothing of the crop. decodeJpegPhoto reads the header, works out the stored size it wants, decodes the full frame and turns it upright. The larger the enlargement, the more rows and columns are decoded only to be cut away when drawn. It is also the whole enlarged image that is checked against memoryLimit_, so a tight crop can make an otherwise fine photo come back as Unreadable.

I want the crop to reach the decoder. I will add a virtual decodePart on ImageDecoder. Its default does what callers do now: decode the whole photo with decodeBoxForCrop. Other decoders keep working unchanged. QtImageDecoder overrides it. An unset crop goes straight to decode. Non-JPEG data still decodes whole through decodeData with the enlarged box, since those formats are read whole anyway and are cut when drawn. JPEG goes to a new decodeJpegPart. Cropping after a full decode is the obvious alternative inside the decoder, but it saves nothing, because the full decode is the cost.

The tricky part is coordinates. The crop is defined on the upright photo, so I compute the part with cropSourceRect on the upright size `own`, transposed when the EXIF transformation turns it sideways. Then I map that rectangle back into stored coordinates. I undo the quarter turn first, then the mirror, then the flip. That order is the reverse of how turnedUpright applies them. The pixel target comes from decodedPixelSize of the part's size against the box, transposed for sideways orientations. The memory check reuses jpegDecodingBytes with a copy of the header whose stored size is the region, plus the output bytes. I still need to check that jpegDecodingBytes makes sense for a region-sized header. I also need a decodeJpegRegion in the JPEG reader, or need to confirm that one does what I expect, since scaled DCT decoding has to respect the region.

The returned picture must keep reporting the whole photo's size, because placePhoto and drawPlacedPhoto work from the full width and height and the crop. So QImagePicture needs to hold the decoded part together with the full size and the part rect. That constructor probably has to be added or extended. The DecodedImage pixels are the decoded image's own size.

The callers change too. photoFor calls decodePart when nothing is cached or the cache is too small. Its holdsEnough check now compares the cached whole photo against the enlarged box, because the cache is still the whole photo. drawMonthPage and drawTitlePage stop enlarging the box themselves and pass the plain print box with the crop. Otherwise the crop would be enlarged twice.

The test should cover a JPEG with a different colour in each quadrant, a crop inside one upright quadrant, and EXIF orientations 1, 2, 3, 5, 6 and 8. For each orientation, decodePart's picture should report the same width and height as the whole decode. Its pixels should equal decodedPixelSize of the shown rect against the box. When drawn through drawPlacedPhoto, pixels near the corners and the centre of the destination should match that quadrant's colour within a tolerance, which catches any wrong mapping of mirror, flip or turn.